Both platform test suites for the user folder still check that CreateFolder builds only the last level of a path. Folder creation should no longer be tested as part of the user folder, so those near-identical checks should go. The remaining suites should cover only settings paths and entry listing.

Today each platform suite has its own test of CreateFolder. The POSIX one is CreatesOneLevelOnly and the Windows one is CreatesOnlyTheLastLevel. Each makes a folder under a TempFolder and checks FolderExists before and after. It expects a second CreateFolder on the same path to succeed. It expects false for a path whose parent is missing, and checks that the missing parent is not created. It also expects false for a path that is a regular file and for an empty string. The Windows copy mixes backslash and forward-slash separators. If folder creation is leaving the user folder's remit, these assertions pin behaviour this unit should no longer promise. The missing-parent case matters most, since it would block any later change to how folders get made.

I am dropping both tests rather than rewriting them here, so the two platforms stay in step. Both files still seem to use std::ofstream and TempFolder in the listing tests, but I should confirm that no include is left unused. I also need to check where CreateFolder is still called. If it survives, its edge cases (existing folder, file in the way, empty path) probably need coverage wherever it ends up. The settings-path and listing tests stay as they are.